When the device's version text contains a 'U', the version shown after connecting comes out wrong. The reply gets treated as stray bytes before a frame and shifted, so the text is mangled. The version must come through exactly as the device sent it, over both TCP and serial.

Today `realign` scans `szReadBuf` for the first 0x55 byte. If it finds one that is not at the start of the buffer, it treats everything before it as noise and moves the reply into place. That fits binary frames. The version reply is plain text, though, and 'U' is 0x55, so a version string like "UNIT V2 ... BUILD U" gets cut at its first 'U', if that 'U' is not at the start of the buffer, and counted as partly missing. I could make the frame search smarter, for instance by checking a header after the 0x55. The simpler and clearer rule is that text replies are never realigned. So I read the command number from `szWriteBuf` bytes 2 and 3, high byte first, and return 0 at once when it is the version command (7). That way the reply is left exactly as received.

I should still check that the command really sits at those offsets for every request, and that no other command returns text. The test should connect with a version string holding several 'U's, one of them not at the start. It should do this over both TCP and serial, and expect `szVersion` to match the string exactly.